The two Retinex kernels each pick their controls straight out of the parameter block, indexing the rows for scale count or contrast exponent, mix, and half-width inline. Other kernels (HDR, masked luminance denoise, variance and iterative denoise) now read their controls once into a named set. The Retinex pair should follow the same pattern. Each control should be read once, under a name that says what it means, and then mapped by each kernel its own way. The output of both kernels must stay exactly as it is today, including with a null parameter block.

Right now MP_calcPixelRetinex turns p->p[0][0] into a scale count by multiplying by 4, adding 1, clamping to the range -1 to 64, and falling back to 1 for NaN. It uses p->p[1][0] directly as the mix and maps p->p[2][0] to 1.5x + 1 for the half-width. MP_calcPixelLumRetinex reads the same three rows. It uses row 0 as a contrast exponent through a power of 1.5, raises row 1 to the power 0.8, and maps row 2 to 2.25x + 1.25. Each kernel repeats its indexing, and the meaning of each row lives only in these expressions.

I plan to declare a small struct in the header with three raw floats: scales, mix and width. A reader fills it straight from p[0][0], p[1][0] and p[2][0]. I keep the values raw on purpose. The two kernels map row 0 in completely different ways, one to a clamped integer count and the other to a curve exponent. Baking either mapping into the reader would suit only one kernel. The variance and iterative readers do some normalising of their own, but here the shared data is only the raw row values. Following the other readers, I also add curve and geometry row constants (5 and 7) to the struct. They belong to the tone-mapping kernels, and the header comment says so.

Null handling has to stay the same. Both kernels currently guard each read with `p ?`. I call the reader only when p is non-null and otherwise use a value-initialised struct. I keep the existing `p ?` defaults on every derived value, so a null block still gives p0, mix and hw of 0. In the Retinex kernel, NaN in row 0 still passes through the clamp, and the existing `p0 == p0` check still falls back to 1 scale.

A test should run both kernels on a fixed image with several parameter sets and check that the output matches the current output bit for bit. The sets should include a NaN scale, extreme values that hit the -1 and 64 clamp limits, and a null parameter block.